Table views currently draw nothing between rows, so lists of plain cells run together and are hard to scan. Rows should get a thin divider line along their bottom edge. The line should be on by default in a light grey, indented on the left. Callers should be able to turn it off, change its color, and change its insets. Changing any of these should redraw the table.

Today the table view lays out and reuses cells in `cells_`, but it paints nothing of its own. There is no visual boundary between rows. Cells now paint a highlight through their own `draw`, and other controls use `drawOverlay` for hairlines, such as the navigation bar's bottom edge. Following that pattern, I'll override `drawOverlay` on the table so the lines land on top of the cells rather than under them. If they were drawn in the table's own `draw`, an opaque or highlighted cell would cover them.

The overlay walks the visible cells in `cells_` and skips any that are hidden. It also skips any whose frame lies entirely above or below the dirty rect. For each remaining cell it fills a half-point strip flush with the frame's bottom edge. The strip starts at the left inset and narrows by both the left and right insets. The loop returns early when the style is none or there are no cells.

There are three setters, for style, color and inset. Each one returns early if the value hasn't changed, and otherwise calls `setNeedsDisplay` so the change shows up. The header has to declare the enum, the accessors and the override. It also needs the defaults: single line, a pale grey, and a left inset of 15.

Tests should pin down three things: with style none nothing is drawn, each visible row gets one line at its bottom edge with the inset applied, and a setter given an unchanged value does not redraw.